When an EPANET export fails because the site's pump has no rated flow and head in the pump catalog, the error names the pump by its raw sheet text. Other messages show sheet values the way the application displays them. This error should show the pump's description the same way, so users recognise it.

In writeEpanetFile, when the site is neither gravity-fed nor has a pumpDuty, we throw an Error. The message is translated under "quorvel::ReportExport" and its arguments are the absolute path and site.pump, inserted verbatim. site.pump is text taken from the sheet, so the message can show the pump differently from how the rest of the interface presents that value. The same mismatch appears in the design command's column captions and the sheet-check "no longer holds" messages, and those are being moved to shownSheetText. So the fix here is to wrap site.pump in shownSheetText and include showntexts.h.

I wrap only the argument. I don't rework the message or switch to a TranslatableText pair, because this throw builds a plain translated Error and has no raw form to keep alongside the shown one. The path argument stays as it is. A test should use a pump whose stored text differs from its shown form, with no pump duty and not gravity. It should check that the error carries the shown description and that the .inp extension check still fires first.